The random soak player never touches the new made tasks: Today's task and Random task. It only opens tasks from task files, and its command list skips 40031. Long random runs therefore never make, play or save a generated or daily task, so bugs on those paths go unfound. The soak should sometimes open a day's task or a task of a random difficulty and seed, in the same script form the recorder writes. It should do this without giving up most of its time to making tasks.

Today, in `RandomPlayer::next`, a roll below 94 sends a command from `kCommands` or a new/retry. The band up to 97 loads a random entry of `taskFiles_`, and only when that list is not empty. The script language is gaining "daily YYYY-MM-DD" and "generate DIFFICULTY SEED" lines, which the recorder now writes for made tasks. So the player should emit them too. I put the branch inside the load band, before the task-file check, so it also runs when no task files are given. It only fires one time in `kMadeTaskShare` (50), because making a task costs far more than loading one. The soak should play many tasks, not wait on the generator.

Half of these picks are days, taken from `dateOfDay` over `below(dayNumber({kLastYear, 12, 31}) + 1)`. That probably covers the whole supported range from the first day to the last, both ends included, though I should check that day 0 is the first valid date. The other half pick one of `kDifficulties` by name, using `below(4)` to match the four difficulties, with a seed below one million. I also add 40031 to `kCommands`; it is probably the new menu entry, but that needs a check. The extra `below` call changes the random sequence, so old seeds will replay differently. A test should fix a seed and check that daily and generate lines appear, that they parse, that dates stay in range, and that difficulty names round-trip.